Thumbnail writes can collide when several samples share one picture, such as the Flash placeholder. Two workers write the same thumbnail at once and step on each other's temporary file, so the result can be corrupt or the write can fail. Concurrent writes to one target must each finish cleanly.

WriteWhole writes the bytes to a sibling file named after the target with ".part" appended, then renames it over the target so a reader never sees half a file. That assumes one writer per target. When several samples share one picture, as the Flash placeholder does, they map to the same thumbnail file. Two threads then truncate and write the same ".part" file at the same time. One can rename it while the other is still writing, or the second rename can fail because the file is already gone.

The simplest fix keeps the write-then-rename scheme and gives each thread its own part file. I'll put a hash of std::this_thread::get_id() into the name, which needs <functional> and <thread>. <sstream> seems unused, so I'm dropping it, though I still need to confirm nothing else in the file depends on it. A lock per target would also work, but it adds shared state just to serialise writes that produce identical bytes. With per-thread names, the last rename wins, and either result is a whole file. A test should write one target from several threads at once and check that every call succeeds and that the final file matches the bytes written.